The monkey test summary reports how long the slowest frame took, in real seconds and in processor seconds, but not what the monkey was doing when it ran. A slow frame therefore cannot be traced back to a cause without rerunning and guessing. The summary should also say which action the slowest frame happened under, and, where the run's trace has an entry for it, print that entry so the culprit can be found directly.

Today the frame loop times each `mGame->Step()` against both the monotonic clock and the thread CPU clock. It keeps only the maximum of each in `slowestFrame` and `slowestFrameCpu` using `std::max`, so where the peak happened is lost. I need to record a position as well. The two maxima can come from different frames, so I have to choose one to tie the action to. I'll use the processor time, since it is less affected by scheduler noise than wall time. That means replacing the `std::max` for the CPU value with an explicit comparison that also stores `run.actions.size()` as the action index whenever a new maximum is seen. The wall maximum stays as it is. The index is taken with a strict greater-than, so ties keep the earliest frame. If no frame ever uses measurable CPU time, the index stays at its default of 0.

In the summary I'll add the index beside the processor time in the existing format string. I'll also look up `run.trace` at that index and append it on its own line. The index is the actions count at the time of the frame, which may not line up exactly with a trace entry, for example after the last action or if the trace is shorter. So I guard the lookup with `slowestAction < run.trace.size()` and otherwise append nothing. A test should check that the summary names an index and that the out-of-range case doesn't crash or print a stray line.